Some colour schemes leave text hard or impossible to read. Captions, labels, field text, tool-button text, tree items and grid cells can end up dark on dark or light on light, in the main window and in dialogs. Some dialog titles are too long for the window and get cut off in the title bar. Check boxes, radio buttons and multi-line labels can be clipped. I want every visible text readable in every scheme, with a contrast of at least 4.5:1. I want dialogs wide enough for their full title, up to the width of the screen. The "Esc - sluit venster" status-bar hint should show only while a dialog is open. All of this should be guarded by the screenshot tests.

The screenshot tests already walk every child in `Controleer`. They check that push-button captions fit their width, that word-wrapping `QLabel`s get the height they need, and that `TVynCustomLabel` and `TVynRadioGroup` are as wide as their size hint. They do not check check boxes, radio buttons or tool buttons with text. Nor do they check that a multi-line custom label is tall enough for every line. `FotografeerDialoog` only checks that a dialog fits the smallest screen size. Nothing checks its title, and nothing looks at colour at all.

The colour problem starts in theming. `ZetTekstKleur` currently writes one scheme colour into `WindowText`, `Text` and `ButtonText` without regard to what each is drawn on. With a dark scheme background, the window text vanishes. Dialogs have a second gap: they take the main form's colour in `Heractiveer`, not before the formatting walk in `Create`. That means the walk cannot choose text that suits the colour. The grid's cell editor also keeps its default text colour on a dark cell. My plan is to give each text role a colour readable on the surface it is painted on. That surface is found by walking up to the nearest label, panel or vlak that paints its own colour, or to an autofilled widget or window. Flat (`autoRaise`) tool buttons count as showing their parent.

For the test, I compute a WCAG contrast ratio from the palette and the colours in force, rather than sampling pixels from the screenshots. Anti-aliasing and style details would make pixel sampling flaky. Computing from colours also names the exact widget and role that fails. `Grond` in the test deliberately mirrors the background walk in theming. Owner-drawn widgets need their real painting. For the tree, I record `PaintTree` through a `TTreeViewCanvas` that notes the last fill under each text. For `TKolomGrid`, I use `TekenCellen` and skip empty cells. The tab set reports its text colour on both the selected and unselected colour.

Edge cases matter. Disabled widgets are skipped, because greyed text is meant to recede. Only widgets that are visible, have a size, and belong to the window under test are checked. Labels showing a pixmap, and labels with only whitespace, are skipped. An editable combo box is judged as a field on `Base`; otherwise it is judged as a button. The title check uses a bold font, the program name appended as the window manager shows it, and 100 pixels for icon and buttons. It is capped at the available screen width. The multi-line label height allows for the leading that the last line does not need.

The pieces around the test must change too. Theming needs the background walk and a per-role `ZetTekstKleur`. A `QSplitter` should count as a container. Dialog `Create` should adopt the main colour before `PasOpmaakToe`, and a helper should widen a window for its title, which `Create` calls. Widening must respect the size hint of a window that is not laid out yet, and it may need to raise the maximum width. The grid editor should set `Text` to the cell's text colour.

The tests should pin this down across schemes A, B, C, E, G, N, R, T, W and Z. Each scheme is checked on the recipient page, the gift overview and the Kapitalisatie dialog, with the main window checked while the dialog is open. A second test opens Kapitalisatie, Afdrukken, Controles and the non-modal Zoeken. It expects the "Esc - sluit venster" hint while each is open. It closes Zoeken with Esc. After each closes, it expects the hint text to be empty and its panel to have zero width.